The two listening windows, the work-with-text window and the translation-without-text window, each build the same things on their own. Each has the framed text and translation pages side by side above a lower panel, and a picture covering each page while its text is hidden. Each also holds its own copy of the lesson and the lesson picture of the moment, and does its own fitting on show and resize. The two copies can drift apart and every fix has to be made twice. Both windows should share one implementation of this common part and keep behaving as they do now.

Today TFormWorkText is a plain QDialog that does all of this itself. Its constructor registers the listening picture resources once through a static flag, fills the background, sets the Arial 12 font and resizes to Design.design. makePanes creates PanelText and PanelTrans with white backgrounds, puts the two views on them and calls pageImage for ImageStatic and ImageChange. On resize, arrangePanes works out the pane height as height() minus Design.lowerPanel, splits it with leftPageWidth and trims each page by pictureFrameWidth. The window also keeps lesson_, shownPicture_, showPicture and followPictures, and overrides showEvent and paintEvent. TFormTransNoText carries nearly the same members and the same overrides.

WindowFitting already offers free helpers, so I could keep adding helpers there. But the duplication is more than arithmetic. The two windows repeat the same public panels and labels, the lesson and picture state, and the same three event overrides. A common base taken over QDialog owns all of that, placing the pages on resize before handing over to a pure virtual arrange(). The base also needs to know the page layout and the data folder, so the constructor passes Design and names.dataFolder. FormShow becomes an override of a pure virtual, which the base probably calls from showEvent on first show. followPictures will take the syntagm explicitly. TFormWorkText keeps only its own views, the lower panel and its player logic, and makePanes and arrangePanes become makeViews and arrangeViews.

Stacking order is the main edge case. The base creates the page pictures before the derived window puts its views on the same pages. A later sibling draws on top, so the views would now hide the pictures. I have to raise ImageStatic and ImageChange again after dressing the views. I also need to check that any layout in the lower panel that used height() minus Design.lowerPanel now goes through panelTop(). TFormTransNoText has to move over in the same way, and its callers and tests that used lessonData() or shownPicture() should still compile through the base.

A test should check several things. The window opens at the design size, with the pages framed above the lower panel. A page's picture covers its text view while the text is hidden and disappears when the text is shown. After a resize, the pages and the views on them line up. The lesson picture still follows the current syntagm through shownPicture().